The shared test set-up header for the IVR worker mixes two concerns. It holds the time plumbing: a pinned zone, a hand-moved clock, a sleep that only records, and trace capture. It also holds the database fixtures for the live and backup IVR databases. Tests that only need pinned time or the captured trace still have to pull in all the data-source machinery. The time and trace helpers should be usable without the database set-up, and this header should become about the database tests only. Existing database tests must keep working unchanged.

Today this header does two jobs. Its first part builds a fake clock: ClockMilliseconds holds a static millisecond count, and ReadClock returns it. PinZone sets TZ and calls tzset. SetLocalClock turns a local date into that count through mktime with tm_isdst set to -1. Sleeps collects every requested wait together with the local minute of day, read through GetLocalTime. PinnedTime installs the clock and sleep hooks via SetClockForTesting and SetSleepForTesting, clears the recorded sleeps, and resets both hooks to nullptr in its destructor. TraceCapture opens ProcessTrace on an ivr-trace.log in a given folder and reads it back. Only after all that does the data-source section begin.

The problem is coupling. Any test that wants a controllable clock, or wants to check what was traced, has to include a header that also drags in the data-source support for the live, backup and template DSNs. I want the time and trace pieces to live in their own shared test header. Judging by the include it will be ivrlog/ivr_time.h, which this file will now include. The new header owns PinZone, SetLocalClock, Sleeps, PinnedTime and TraceCapture, and this file keeps only what is about databases. I considered leaving the helpers here and wrapping them in a second header, but that keeps the dependency pointing the wrong way. Moving them and including the new header from here keeps every current user compiling, because the same names in namespace ivr_test stay reachable through this file. That does depend on the new header placing them in ivr_test; I still need to check that.

Some details have to survive the move. The static state in ClockMilliseconds and Sleeps sits in inline functions, so there is one instance per program. That must stay true, or two translation units would each get their own clock. The ordering in PinnedTime also matters: pin the zone before installing the clock, clear the sleeps after installing the hooks, and restore nullptr on destruction. Otherwise tests leak their fake time into each other. TraceCapture removes any stale log before opening the trace, and that step must remain.

This file probably still uses ReadWholeFile and the platform includes for other things, so I leave its own includes as they are for now. The new header will need its own includes for time, sleep, trace and the filesystem. The top comment should now describe this file as database-test set-up that brings in pinned time and trace capture.

For tests, I want one that uses PinnedTime and TraceCapture with only the new header included, to show it stands alone. The existing database tests should compile and behave as before. One check is worth pinning down: after SetLocalClock to a Berlin date, a recorded sleep's minuteOfDay equals the local hour times 60 plus the minute.